Some servers send a status line with no reason phrase, such as "HTTP/1.1 200", and our client rejects those replies as invalid even though they are fine. Such downloads should work. A reply body over the allowed size should also fail with a clear Hungarian message that states the limit.

Today `HeaderScan::complete` finds the end of the header and records the status line and how many bytes it spans. The caller then passes the raw connection buffer straight to the Beast response parser. That parser probably insists on a space after the three-digit code, so "HTTP/1.1 200" with nothing after it fails the header parse. I don't want to loosen or replace the parser. Instead I'll give `HeaderScan` a `forParser` method that copies the first `scanned_` bytes. If the status line is exactly 12 characters, has a space at index 8 and digits after it, the method inserts a single space at the end of the status line. The caller feeds that copy to the parser and then consumes `scan.size()` bytes from the buffer itself. Any line that already has a reason phrase, even an empty one after a trailing space, passes through unchanged.

The digit check casts each character to unsigned char before calling `isdigit`, and it needs `<algorithm>` and `<cctype>`. For the size cap I'll add a `BodyTooLarge` failure whose message includes the limit. The `Failure` include here probably moves into the header, and that needs a check. Tests should cover: a reason-less 200 parses, a normal "200 OK" header stays byte-identical, a non-digit tail is left alone, and an oversized body raises the new failure.